The fault tests fail each write, flush and rename of an operation in turn. Today they only check that the one message names some file under the data folder, either as "cannot be written" or as "no copy could be kept". They cannot tell whether the right message came for the kind of step that failed. Each failed step should be checked for the exact message that step should produce: a failure while the journal keeps its copy of a file, or a failure of the change itself.

Right now the file layer counts steps after arming and reports only how many there were through f_fault_steps. The test does a counting run first, then fails step n. It accepts a regex that matches either message and any data-folder file. So a step taken while the observer's f_before_change is copying a file could fail with the "cannot be written" text and still pass. To check properly, the test needs to know for each step whether it happened during preparation, and for which file. The header is the natural place for this.

I'll have f_announce_change remember the path it is preparing. Each counted step then records that path, or an empty string when the step belongs to the change itself, and f_fault_steps_preparing returns the list. Recording happens only while armed, and the list is reset at arm time, so a zero-count arming gives the test the full map. The test should check that the list length matches the step count, then look up entry n-1 when it fails step n. Disarming has to stop the recording. The header comment and the test's message check need rewriting to match.